Listing a large journal from the command line, or exporting its shown lines, is slower than it should be. Output is assembled piece by piece per line and per field, and this adds up over long listings. It should get faster while every JSON, CSV and table byte stays exactly as it is now.

Today RunJournal collects the listing in a QByteArray. It reserves room for kPrintBlock plus 4096 bytes, flushes through PrintBytes once the block reaches kPrintBlock, and appends the JSON closing bracket before the final flush. The per-line appenders it relies on, such as AppendJsonString, AppendCell and AppendCsvField, all write into a QByteArray. Building many small fragments per line that way probably carries per-append overhead. I am moving the appenders to a std::string target, and the JSON keys become ready-made string_views holding their indentation, quotes and colon. Because of that, this caller's block has to become a std::string too.

To go with it, kPrintBlock becomes size_t, so the size() comparison stays unsigned on both sides. PrintBytes still takes Qt bytes, so I hand it a QByteArrayView over data() and size() rather than copying. The block is still cleared after each flush. The final flush may pass an empty block, which is fine. CsvRecord and the GUI export need the same conversion. Tests should pin byte-identical output in all three formats, including listings that span several blocks and the JSON close, and check that a listing cut short still reports its error.